The employee card has no tab for an employee's piece-work (output) records. Those records belong to the payroll module, so today a user has to leave the card to see or edit what an employee produced. The card should gain a "Výkony" tab, section 1.14 "Evidencia výkonov", with a list and a detail form showing the output code, its description and the value. The tab should appear only when the payroll module is loaded. Without that module the card should look and work exactly as it does now.

Today the constructor of TKartaZam builds its tabs in a fixed order: personal data, deductions, children, absences, pensions, PPV, and so on. Each tab comes from a vytvor* helper that builds a page from the stranka, navigator, grid and form helpers and registers it with pridajZalozku. Every existing tab uses a data module the core always creates (dmz and its siblings). The piece-work dataset DS_ZUK is different: it lives in the payroll layer's module TDMV, which the core does not own and may not be present at all.

For that reason I will not add a hard dependency on TDMV. I look the module up at runtime through DataModule::find and ask it for DS_ZUK by name. If either lookup fails, the builder returns nullptr and no tab is added. It stays a normal member builder, placed after Deti, so the tab order follows the section numbering. The list and the detail both bind to the same zuk source, whereas Deti binds separate list and grid sources. The grid shows UKID, CALC_POPIS and HODNOTA, and the description field is read-only because it is calculated. The header needs the new declaration. I should check that the constructor ignores a null return, and that pridajZalozku accepts the same source for both arguments.

Tests need a way to stand in for the payroll layer. The base fixture gets createExtraModules and destroyExtraModules hooks. Modules created there come after TDMP and are destroyed after TDM, so the lookup finds them while the card exists. A test should pin down both cases: with a fake TDMV that exposes DS_ZUK, the card shows the "Výkony" tab bound to that source; without it, the tab is absent and the other tabs are unchanged.